The page class that every pane and page window uses is named `PanePage`. That name suggests it belongs only to panes, but `PageView` builds one for every page it shows. The class should carry a name that says it is simply the program's web page. Callers and tests should keep working unchanged apart from the name.

Right now `PageView` includes "pane_page.h" and creates `m_page` as a `PanePage`, giving it the profile's `QWebEngineProfile` and `m_view` as its parent. It also connects `PanePage::documentCommitted` to the permission bar, so that a committed main-frame document calls `blockAll()`. The behaviour is fine. The only problem is the name, which ties a general page class to panes. I want a pure rename to `WebPage` in "web_page.h", not a subclass or a typedef alias, because an alias would leave two names for one thing. The signal, the constructor arguments and the permission-blocking lambda all stay exactly as they are.

Every user of the class has to move with it. That covers the forward declaration in the `PageView` header, the `page()` accessor and the `m_page` member, plus the end-to-end tests that include the header or `qobject_cast` to the type. I should search the project for any remaining `PanePage` or "pane_page.h", including the build file list. The existing tests should still pass, especially the one that emits `documentCommitted(true, url)` on the cast page and expects no navigation.